In the scenes-and-shapes test table, the "deletes undone" and "undone deletes redone" cases each copy the same setup: push an undo state, delete shape 2, delete the current scene, push another undo state. In both copies the result of DeleteCurrentScene is ignored, so if the delete silently fails the undo/redo check passes without testing anything. The setup should live in one place and fail loudly when the scene delete fails. A few long table entries, here and in nearby tests, should also be wrapped to the project's line width.

Right now two entries in kRoads each write out the same four steps inline: PushUndo("before"), DeleteShape(2), DeleteCurrentScene(), PushUndo("after"). Then they undo, or undo and redo, and check FindShape(2). Elsewhere in the table, "the current scene deleted" wraps DeleteCurrentScene in ASSERT_TRUE. These two entries drop its return value. So if the scene delete stops working, the undo/redo entries still run and probably still pass on the shape check alone, and the scene part of the "after" state goes untested.

I'll pull the four steps into a file-local helper, DeleteBetweenUndoStates(CMovie&), next to the other file helpers, and give it a short comment saying what it leaves behind. Inside it I'll use ASSERT_TRUE on DeleteCurrentScene. ASSERT_* returns from the function it fails in, so this has to be a void function, and a helper returning void fits. One catch: a fatal failure inside the helper returns only from the helper. The lambda then goes on to call Undo and Redo. The test is still marked failed, so I accept that rather than checking HasFatalFailure at each call site. Each road keeps its own Undo/Redo calls and its own EXPECT on FindShape(2), since that part really does differ between them. I'm not changing the roads' expected scene lists.

In the same pass I'm rewrapping "the current scene deleted" and "a scene renamed" to one field per line, since they run past the line limit. The same goes for long lines in the other test tables and in DefinitionIndex::Text, plus the now-unused iterator include in movie.cpp. This is formatting only, with no change in behaviour. The existing roads stay as the tests. The one real tightening is that a failed current-scene delete now fails the test with a clear error.